When the reader loads a data set, its diagnostics bypass any common channel and go straight to standard output. These include the cell and grid echo, the count of systematically absent reflections removed, and the warnings about unreadable operators and unknown space groups. Callers cannot capture, redirect or silence them. All reader messages should go through one shared reporting path.

In GroupReflectionsByD the code prints the cell parameters, the grid dimensions with voxel volume and resolution, and the number of systematically absent reflections removed, all through std::printf. The same pattern runs through the other readers: BayMEM, fcf, fos, the list reader and the Patterson group setup. Because output is tied to stdout, a host that embeds the reader cannot collect these lines or send them somewhere else. I am routing every one of them through ReaderMessage, which takes the same printf-style format and arguments. That means each call site changes only its name, and the format strings, including their trailing newlines, stay exactly as they are. Wrapping stdout or redirecting it globally would also move output that is not a reader message, so I am not doing that.

The open-failure reporting now seems to live in OpenDataSet. The explicit ReportOpenFailure calls after a null file in ReadBayMEMFile, ReadDataSet and ReadFcfFile therefore shrink to a plain return false, and I need to check that OpenDataSet really does report. The BayMEM dimension message still flushes stdout and waits on getchar, which is worth a second look. A test should install a message sink and check that the absent-reflection count and the cell and grid lines reach it with the same text.